The job and project duplication code in the shell still reads records through the shell's private helper header, alongside hand-written guard chains (is_object, contains, is_array, then index). Several other shell files read records the same way, each with its own variant, including a private listOf and lower. Duplication should read fields with the same shared accessors the rest of the codebase is moving to, so the shell helper header can eventually go. Copying a job or a whole project must produce exactly the same records as today. The code should also stop copying the entire jobs list for every scope it looks up.

Today copyJob and duplicateProject get their record access from the shell's own helper header. Its field returns a std::string by value and its text turns a Json into a string. Everything else is spelled out by hand: "contains finishes and it is an object, then erase approved", the same for answers/addon, and p.value("walkA", true). duplicateProject first checks that data is an object with a projects array. For every scope id it then loops over data.value("jobs", Json::array()), which builds a full copy of the jobs array on each pass of the outer loop. The scope id list is also picked through a conditional between p["scopes"] and a temporary array, so it ends up as a copy too.

The need is to consolidate rather than fix a visible bug. The neighbouring shell files (selection CSV, delete, library view) are switching to one set of record accessors. These are field, which returns a const Json reference; fieldText and textOf, which give string references; findField, which gives a pointer or null; and listOf over a field. Once every caller has moved, the shell header has no users. This file has to move with the others, or it keeps the old header alive.

I'll swap in field/fieldText/textOf/findField/listOf and keep each existing guard's meaning intact. For finishes and answers, findField with an is_object check in the if-initialiser does what contains plus is_object plus index did, without looking the key up twice. Projects become field(data, "projects") with an is_array check. That check covers the old "data is not an object" case only if field gives back something non-array when data is not an object. Going by how the sibling files already use it, I'll assume it does, but that is worth confirming. The scope loop becomes listOf(field(p, "scopes")). The jobs loop iterates field(data, "jobs") by reference, so nothing is copied. I'm not wrapping that one in listOf, to stay close to the old value() behaviour, which iterated whatever was stored there.

Some edge cases need care. walkA used to default to true when the key was missing, and get<bool> on whatever was stored otherwise. The findField form keeps both halves, including throwing on a non-boolean. Names now bind as const std::string& to fieldText's result. That is fine only if fieldText returns a reference into the record or to a long-lived empty string, never a temporary. I need to check this before relying on it, because the empty-customer fallback to "Job"/"Project" depends on it. The new scope id is read as fieldText(s, "id") in place of text(s["id"]). That is equivalent here, because copyJob just set id to a string.

Beyond this file, the other shell sources need the same include swap. Some also need json_text for writeJson and text.h for asciiLower, plus removal of their local listOf and lower. After that I'll check whether anything still includes the shell helper header before deleting it.

Tests should pin down the current output rather than new behaviour. Cases worth covering:
- a copied job gets "(copy)" appended, or "Job (copy)" when there is no customer
- status resets to Estimate
- the sold option is "Price" for the simple trade and "Better" otherwise
- finishes.approved is dropped
- answers.addon and projectId are dropped only when withProject is false

For projects, I'll cover an unknown or missing projects list returning null, walkA defaulting to true and copying false, files and wage carried over, and scope ids getting their position suffixes in order. I'll also check that a scope id with no matching job is simply skipped.